In the Vistrel control panel window, a business process description that is too long to lay out goes whole into the one-line description field. It should instead show a note giving its full length, then only its start, the way long text boxes already do. The note should be translatable like the window's other messages.

Today LongTextBox builds its cut note inline in its constructor. In setText it cuts the text with shownLength and puts the note, with the size formatted through QLocale, ahead of the shown start, separated by a blank line. UCVistrelCP, in both fillWindow and LoadProcess, passes BusinessProcessDescription() straight to txtDescription. Nothing limits that text, so a huge description has to be laid out in full. Turning the field into a LongTextBox does not fit a single-line field. Instead I pull the note text into a shared default, put the note formatting in a small helper both paths use, and add a free function for one line. That function returns the text unchanged at or under LineLimit. Above it, it returns the note, a space, and the first LineLimit characters.

The window keeps its own MsgTextCut. It starts from the shared default, the language step can replace it, and a single showDescription serves both callers. I still need to check whether anything reads txtDescription back and would save the cut text. Tests should cover text exactly at LineLimit staying whole, and one character more getting the note with the full count, then a space and the cut start. They should also check that a translated note is used and that LongTextBox output does not change.